In a small window, the history list in the history panel cuts off the source and destination paths. The status column is set wide enough to show its longest text and keeps that width, so it takes room the paths need. The paths shrink until they are barely readable. Resizing the window does not re-fit the columns either. What I want: in a narrow window the paths keep a readable minimum width, and the status column gives up space first. A status cut short this way should still be readable in full when hovered.

Right now fitColumns turns off the header's last-section stretch. It then walks HistoryList::headerWidths(). A negative width marks a path column, which is set to Stretch. A zero width is handled separately. Every other column becomes Interactive and gets the larger of its twip width and the size it actually needs. The status column falls in that last group, so it is sized to its longest text. fitColumns runs after LoadHistory and when texts are applied, but resizeEvent only calls placeChildren. So once the window shrinks, nothing re-fits, and the fixed columns stay at full width. The stretched path columns take what is left, which can be almost nothing, because the header's minimum section size is the default.

My fix has two parts. First, I'll give the stretched columns a floor by setting the header's minimum section size to PathLeast, 1000 twips converted to pixels. That minimum applies to every section, which is fine, because the fixed columns are already sized to at least their hint. Second, while laying out the columns, I'll add up what they claim: PathLeast for each stretched column plus the actual width of each fixed one. I'll compare that total with the viewport width. If it is larger, the status column alone shrinks by the overflow. It never goes below the larger of its header hint and 2000 twips, so most of a status stays visible.

I could spread the shrink across all the fixed columns, or drop the path floor and let the header scroll. I'll shrink only the status column, because its text can also be shown in full elsewhere. Any overflow the status column cannot absorb goes to the horizontal scroll bar.

For that to work, the status cells need tooltips. applyTexts rewrites the status text when the language changes, so it must set the tooltip to the same string, or the tooltip would stay in the old language. LoadHistory already gives the source and destination columns tooltips from the same text values, and I'll add the status column to that list. resizeEvent must call fitColumns after placeChildren, so the viewport width it reads is current. One edge case: if the list has no more columns than StatusColumn, the shrink step must be skipped, so I guard it with columnCount.

A test should check several things. At a narrow panel width, each path column is at least PathLeast in pixels. The status column never goes below its floor. At a wide width, the status column keeps the width its content needs. Every status cell's tooltip equals its text, including after applyTexts switches the language.